Several files each carry their own copy of small ASCII text helpers, such as blank trimming and case-insensitive comparison. The copies differ slightly in which characters they strip and how they compare. The sample site's request log has its own trim function and uses the POSIX `strncasecmp` for header lookup. It should rely on the project's shared ASCII helpers instead. Request parsing and header lookup must behave exactly as before.

Today `LoggedRequest::Header` matches names by checking that the sizes are equal and then calling `strncasecmp`, which pulls in `<strings.h>`. An anonymous-namespace `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `ParseRequestHead` uses that `Trim` in three places. It trims the request line, where a trailing CR from the CR LF ending really occurs. It also trims each header value after the colon, and each colon-less header line. The cookie store and the internet code are dropping their own look-alike helpers in favour of `platform/ascii.h`. So I am moving this file onto the same helpers: `EqualsNoCase` for the name comparison and `TrimAscii` for trimming. This removes the local `Trim` and the `<strings.h>` include.

The subtle part is '\r'. For the request line I pass `" \t\r"` explicitly, so that a CR LF line still parses the same way. For header lines I use the default set. The loop breaks on `line.empty()`, which suggests each header line already has its CR removed before trimming. I still need to check that loop, because if CR survives there, values would gain a trailing '\r'. `EqualsNoCase` has to keep the equal-length requirement and stay ASCII-only, unlike the locale-dependent `strncasecmp`. Tests should cover these cases:
- `Header` finds "content-type" under "Content-Type" and rejects a prefix or a longer name.
- A request line ending in "\r" still splits into method, target and version.
- Header values lose surrounding blanks and any CR.
- A header line without a colon is kept with an empty value.